The main window does too much. Besides laying out the lesson, it holds the whole « Animation fluide » feature: the on/off choice, the frames drawn between two ticks, and the readings held back until the next frame. It also builds its own lesson. This makes the window hard to read and hard to test on its own. The smooth animation should become a separate piece that can be switched on, driven and checked by itself, and the lesson should be handed to the window. The visible behaviour must not change: the same pictures, numbers, menu entry and remembered choice.

Today MainWindow carries smooth motion directly. It has a bool getter smoothMotion(), a setter setSmoothMotion(bool) and drawBetweenTicks(double fraction). It is built as MainWindow(platform) or MainWindow(platform, options) and makes its own lesson. The smooth-motion tests call those three members straight on the window, and the benchmark calls the last two. In TheChoiceIsRemembered, the test reaches the menu entry with pictureMenu()->findChild<QAction*>("animationFluide").

I want the smoothing state and its frame drawing in their own object, which the window exposes through smoothMotion(). That object answers isOn(), setOn(bool) and drawBetweenTicks(double). I want the window to take the lesson from outside, as MainWindow(lesson, platform). I could keep thin forwarding members on MainWindow so callers stay as they are, but then the window would still advertise the feature as its own. The point is to shrink the window's surface, so every caller moves to window.smoothMotion().… instead. The benchmark that times one smooth frame changes in the same way, and it now builds a Lesson itself before the window.

Tests should not each build a Lesson by hand. I plan to use a LessonWindow type from the test helpers, which presumably owns a lesson and passes it on. The Plain struct, the remembered-choice test and the user-files tests then construct LessonWindow with the same platform and options they had. One small catch is the loop over both windows. A braced list holding window.get() and &plain.window no longer has one element type once plain.window is a LessonWindow, so the second pointer has to be cast to MainWindow* explicitly.

The menu lookup is the other fragile spot. findChild only finds the action if its Qt parent is the menu, or something under it. Once the action is created by the smoothing object, its parent is probably that object and not the menu. What matters to the user is that the picture menu lists the entry, so the test should walk pictureMenu()->actions() and match the objectName "animationFluide". A small helper in the anonymous namespace keeps that readable. It returns nullptr when the entry is missing, so the ASSERT_NE still catches that case.

The edge cases have to survive the move unchanged. A tick on its own draws nothing while smoothing is on. The tick's readings, such as the labelchro readout, appear only with the next frame. Frames between ticks differ from both the previous picture and the plain window's picture, and a fraction of 1.0 lands exactly on the plain window's picture. A reset also waits for the frame, and the readout shows "0" afterwards, so a count still waiting from an earlier tick must not overwrite it. Switching off must show the last tick at once and then draw at every tick again. All of this probably lives in the new object, so I need to check that it still sees the lesson's ticks and the scene.

The tests should pin down the new surface without loosening any expectation. Smoothing is off unless chosen, checked through isOn(). The side-by-side comparison with the plain window stays tick for tick. The menu entry keeps the text « Animation fluide », starts unchecked and turns smoothing on when triggered. The choice is written to the settings under "animationFluide" and is read back by a fresh window built with the same options.